A run cannot be stopped cleanly from outside. Stopping is only possible through one concrete fetcher's polled abort callback, so a Ctrl-C or stop button cannot end transfers, wake a blocked wait, or keep new fetches from going out. Every fetcher should support stopping and resuming for the next run.

Today the Fetcher interface offers start, poll, take, cancel, hurry and setLimits, and nothing to stop. ConcurrentFetcher has its own setAbortCheck, a std::function that is asked whenever transfers are polled. That callback cannot come from a signal handler. It also only takes effect at the next poll, and it is not part of the interface, so DownloaderFetcher and LookAhead cannot ask whether a stop happened. I am adding stop(), stopped() and resume() as pure virtuals on Fetcher. stop() must be callable from any thread and from a signal handler, and it must wake a poll() or take() that is waiting. I am also naming the libcurl statuses 42 (stopped) and 28 (timed out) here, so that callers can recognise them without magic numbers.

Every implementation then needs these methods. ConcurrentFetcher gets an atomic flag and a wake pipe. DownloaderFetcher ends unstarted work with kTransferStopped. LookAhead stops launching while stopped. Tests should cover three things: transfers already under way and ones started after a stop both end with 42, a poll that is blocked wakes promptly, and resume() lets transfers go out again.